Today the decoder always plays a video from its first picture to its last, at fixed timing, and never turns the pictures. A phone clip recorded in portrait comes out sideways. There is no way to preview or save only part of a clip, or to jump to a point in it and see that picture. Users want several things: in and out points so that only that stretch is previewed and saved; seeking to a position; pictures shown upright the way the stream is meant to be displayed, with a way to switch that off; and a choice of timing.

At present FrameSource is one run. It opens the file, decodes every picture of the first usable video stream, builds a RateConversion from the stream's fps to the panel's rate, and converts each delivered picture to RGB888 at the size of the first picture. It knows nothing of a clip range, timing mode or orientation. The worker's Core gives it only a job, a limit and whether to wait for the window. readFirstFrame is simply decodeVideo with a limit of 1.

I'll take a SourceOptions copy from core->sourceOptions in the constructor, so that one run can't see options change halfway through. I'll also add setRange, so that Core::readFrameAt can read one picture at a given position. openStream will pass options.timing to RateConversion and set the Orientation from the stream when autorotate is on. Scaling then writes into a coded buffer before turning, and the delivered image uses the displayed frameSize rather than the coded width and height.

For the range, I'll seek close to the start instead of decoding from zero. Each picture is placed Before, Inside or After the range by placeInRange. Pictures before are dropped, and After ends the run. The range is counted from the clip's first picture, so originTicks matters. It comes from the stream's start_time when that exists; otherwise it isn't known until a picture shows it. A seek may land past the start when keyframes are sparse. In that case seekToRange retries further back, up to lastSeekAttempt times, and then reads from the beginning (seekAttempt -1). That keeps seeking from losing the in point.

Edge cases: a range lying wholly beyond the last picture gives index 0. That is not a "no pictures" warning, so reportStreamChoice should only warn for a whole range. A 90° turn swaps width and height, and the buffers have to use the swapped size. Core also needs frameIndices beside frames so the window can map preview frames to positions. Tests should check that a range delivers only its pictures, including when the seek lands late, that a rotated stream comes out with swapped dimensions unless autorotate is off, and that readFrameAt past the end returns a null frame.